Importing a track, or choosing an instrument or system from a file, holds the engine mutex while the whole file is parsed a second time. For a track or instrument that carries long wave clips, this means copying all the sample data while the audio engine is locked out, which can stall playback. The import should give exactly the same result as today, and a damaged or wrong-kind file should still change nothing. The time spent under the mutex, though, should no longer grow with the amount of wave data in the file.

Today ImportTrack, SelectTrackInstrument and SelectMusicSystem all call ReadCheckedDocument<T>. It reads the file into a byte vector and checks it with LoadsAs<T>. LoadsAs builds a throwaway T(nullptr, 0), loads the bytes into it and reports whether the outcome is loLoaded. Then the scratch object is dropped. After that each caller takes music.Lock() and calls LoadFromBytes on the real object, so the file is parsed twice, and the second parse runs under the engine mutex. That second parse is the one that rebuilds every wave clip's sample buffer, so the locked section is as long as the clip data is big.

The check already produces a fully loaded object outside the lock, and that work is wasted. I want to keep it. Moving or swapping the scratch object into the music is tempting, but it was built with no music and no index, and the target is a live track or a new collection slot. Adopting it would probably touch ownership and back-pointers that I would rather not depend on. Instead I let LoadsAs take the scratch object by reference. The new helper, ReadCheckedBody, then saves that object through a TByteWriter in wmShare mode and hands back the TSharedBytes from TakeShared. In that body the sample data is held by reference rather than copied. Each caller builds a TByteReader over the body and, under the mutex, calls LoadFromStream. That rebuilds the structure but shares the existing wave buffers instead of copying them. I still need to confirm that wmShare, TakeShared and LoadFromStream behave this way for TTrack, TInstrument and TSystem. The TByteReader is built before the lock is taken, so nothing about setting it up happens in the locked section.

The failure path stays as it is: if the read fails or the outcome is not loLoaded, the helper returns false before any lock is taken. The track is not cleared, and no instrument or system slot is added. ImportTrack still calls track.Clear() before loading, so existing events do not survive. Instruments and systems are still appended with Add(-1), and the track or every track points at the new last index, exactly as before. One thing to watch is that saving the scratch object and reading it back must round-trip. Anything LoadFromBytes accepted must come back identical through SaveToStream and LoadFromStream, including the case where a track has no wave events at all.

No other caller of ReadCheckedDocument should remain, so it can go. Any other use of LoadsAs has to pass its own scratch object now. I probably should check whether other import paths in the project parse under the lock in the same way.

The existing import test only used note events, so it would not exercise the shared wave path. It should gain an evWave event carrying a long clip. That means the LongClip helper has to move up in the test file so the import test can use it. The test should then assert that the imported track has four events, still cleared first, with the rest of the checks unchanged. Ideally it should also check that the truncated file still leaves the track untouched.